Hashing in the trust code pulls in OpenSSL only to compute SHA-256. OpenSSL is fast because it uses the processor's SHA instructions, but linking it adds about 3 MiB to a loaded program, which is a lot for one digest. Falling back to libsodium's portable SHA-256 is not an option: it is roughly five times slower and added about a quarter to the load time of a large kit. The goal is to keep hardware-accelerated SHA-256 speed while dropping OpenSSL's memory cost. BLAKE2b stays on libsodium, and the digests produced must not change.

Today Hasher::State holds an EVP_MD_CTX in a unique_ptr with a custom deleter. The constructor initialises it for SHA-256 when kSha256 is among the requested kinds and throws std::bad_alloc if the context could not be allocated or EVP_DigestInit_ex fails. Update and Final go through EVP_DigestUpdate and EVP_DigestFinal_ex. BLAKE2b uses crypto_generichash from libsodium. The only reason OpenSSL is here is speed, and it costs each loaded program about 3 MiB.

Nettle also uses the processor's SHA instructions, so I am switching to its sha2 interface. Its sha256_ctx is a plain struct with no heap allocation, so it can sit directly in State. That lets me drop the deleter, the unique_ptr, the failure check, the bad_alloc throw and the <new> include. sha256_init cannot fail, so I can call it unconditionally, as the constructor already does for BLAKE2b. Initialising a context that is never used is cheap and avoids a branch. Watch the argument order: sha256_update takes the length before the data. sha256_digest takes the output length, so I pass digests.sha256.size(). That should equal SHA256_DIGEST_SIZE, because the array was already sized for 32 bytes. I am leaving BLAKE2b on libsodium, since libsodium is linked anyway and is the faster of the two for that digest.

Other places need changes too. The build has to link Nettle instead of OpenSSL for this target, and any packaging or dependency lists that name OpenSSL probably need a look. Tests should pin the output to known SHA-256 vectors: the empty input, "abc", and a multi-block input fed through several Update calls at odd split points. They should also check that hashing with kSha256 alone, kBlake2b alone, and both together gives the same digests as before.